The WeChat share test feeds a local image from a made-up "caches" folder inside the test's temporary root. Local image shares should come from the app's real caches directory, so the test should use that directory and keep passing under path rules that honour real locations.

The share test in AppServicesTest writes pic.png twice: once at the test root, served through the local server URL, and once at root + "caches/pic.png", which it passes as a plain local path. That second path only looks like a caches directory by name. Judging from the related test changes (a writable path set explicitly, and ".." climbs that now need the directory to really exist), local file access is probably being resolved against real, configured locations. A folder named "caches" under an arbitrary temp root then probably stops being a place the share path accepts. I want the local path to point where the app actually keeps cached files, which os::cachesDirectory() returns. I note there that it is created when missing, so the test does not need to make it first.

I keep the test's shape: three share calls, the timeline flag given as the number 1, the text '1' and 2, and three share requests expected. The first request should still be a timeline scene carrying the exact PNG bytes. I store the cache path in a variable so both local calls use the same file. Only the cached write and the two local calls change. The server-URL call still reads root + "pic.png".